Alarm records can reach the notifier two ways: pushed live over the server link, or fetched from the history. Today a record that arrives over the link can move the history cursor past older records that have not been fetched yet, so those are lost. The same record can also be notified twice when the history delivers it again later. Link records should be notified at once without touching the cursor, and a record already notified should not go out again when the history brings it.

The decoder sends every record it accepts to the queues (fronta_mail among them) and moves the cursor, last_timestamp and last_timestamp_ms, as it goes. Records are compared with the cursor of the document they came in, so a link push counts the same as a page of history. If a link record moves the cursor, it jumps ahead of history that still holds older records, such as an activation that came before the acknowledgement just pushed. Those older records then fall behind the cursor and are never fetched. And if the link record does not move the cursor, the next history fetch brings it again and it is notified a second time.

So I give json_parse a source, Zdroj::linka for pushes and history as the default. Link records are notified but leave the cursor alone. Every notified record is remembered by alarm id, state and time, and when a later record matches one of them it is skipped with the line "JSON: record N (alarm A, state S) was notified already". The history still moves the cursor across that record. I prefer this to dropping link records, which would add the delay of the next history fetch. I also prefer it to trusting the cursor alone, because that is what loses the older records.

The test should pin down several things. A link record is notified while the cursor stays at 1000/0. A later history page with an older activation plus the same record notifies only the activation, and it still moves the cursor to 1010 with the microsecond part at 1. A different state, or the same state at a different time, counts as a new event. Once zapomen_udalosti clears that memory, as at a start without a journal, the same record is notified again.